The editor's user-visible colours (column accents, solo and mute lamps, master accent) are copied as separate constant tables into more than one test source. When a colour changes, every copy has to be edited by hand, and they can drift apart. Tests should share one definition so they stay in agreement.

Today at least two test sources each declare their own anonymous-namespace copies of the colours. Both declare kStripAccents, the five accents for DRY, VCA, MU, FET and CHNL, and kMasterAccent. One of them also declares kSoloYellow and kMuteRed, and the other keeps kTextStrong and kTextDim. The hex values match for now, but nothing ties them together. Both sources already use the header that declares QuendleEditorProbe, so that header is the natural shared place. I'll put the colours there in a quendle::testing namespace as inline const, so that including the header from several translation units doesn't break the one-definition rule.

Next I remove the duplicate tables from both test files and have them refer to the shared names, probably through a using-directive or qualified names. I'll leave kTextStrong and kTextDim local for now because only one file uses them. The existing colour assertions must still compile and pass unchanged, which shows the values moved over exactly. Other sources that include the header also need a check for name clashes.